Every place that wants a schedule document has to build a plain Document and then bind a ScheduleRules object to it by hand. This happens in the main window, the console tool, benchmarks and many tests. Forgetting the second line silently gives a document without schedule rules. Creating a document should bring its rules with it, so that code cannot load a folder without them.

Today each caller writes `Document fresh(desktop); ScheduleRules freshRules(fresh);`, and the rules object attaches itself to the document it is given. The same pair appears in the serial tests I'm touching, in the rules fixture, the next-year test, the console tool's LoadedFolder, the benchmark's Loaded struct and the main window members. Several tests make the second object only for its side effect and never name it again. One test reads `freshRules.settingsYear()`. I want a ScheduleDocument that owns its rules and exposes them through `rules()`. Callers that need the rules take a reference, `ScheduleRules &freshRules = fresh.rules();`, or call `fresh.rules()` where they use them, so the rest of each test stays nearly unchanged. Callers that don't need them drop the variable. The main window keeps its `rules()` accessor and forwards it to `doc_.rules()`.

I'm putting the rules inside the document rather than keeping them as separate members. Separate members depend on declaration order, and nothing forces a caller to create them. Includes move from schedulerules.h to scheduledocument.h. Loading behaviour must not change. Existing load tests should still pass as they are. I also want a new test to pin down that instrument values are copied during a file read, depending on where the instrument column stands, and that the edit-time rules are back once the folder has loaded.